The card-choice and bidding strategies read the game record and draw their random numbers from a single process-wide state. So one process can hold only one table, and the generator of one game is shared with every other game in that process. Each strategy should instead read the record of the table its seat belongs to and draw from that table's generator. Then several tables can run side by side, each one deterministic on its own. A strategy used without a table should fail clearly.

Today GiocaCarta::ScegliCarta in the card strategies reads Registro(), and bidding reads Registro() and GeneratoreProcesso(). These are process-wide accessors. The rules engine draws its noise through the free Casuale, and the expert looks up the active tactics observer globally. Only ScegliCartaDa and the bidding's ValutaManoDa and LicitaDa take a record from the caller, and that path is used by simulations. Nothing ties a strategy to a particular table, which is why the state has to be global.

I'll give GiocaCarta and Licitazione a non-owning pointer to the table's state, set through a Siedi method. A protected Tavolo() accessor raises when the strategy has not been seated. The other option is to thread the table through every ScegliCarta and Licita call. That would change every engine's interface and every call site, whereas seating is done once. Motore::Siedi forwards to both of its strategies. ManagerMotori takes the table in its constructor and seats every engine it is given, so seating happens in one place. Siedi is virtual on GiocaCarta because GiocaCartaRegoleNuovo must also point its rules interpreter's generator at the table's generator. The expert reads its observer from the table and treats an unseated strategy as having no observer, so it does not raise there. The random strategy's draw moves to the table's generator too. The comments stop speaking of a "process-wide record".

Tests should check three things. Two tables with equal seeds must produce identical plays independently of each other. An unseated strategy must raise when ScegliCarta is called. ScegliCartaDa must still ignore the table's record. Every ManagerMotori constructor call needs updating, and all remaining uses of the global accessors need a look.